When the report tool reads a .pvd series, it rounds each timestep to the nearest cycle. A fractional, negative or huge timestep then turns silently into a wrong cycle number. Such a series should be refused with a message that names the offending DataSet and its timestep. The reader should not guess.

Today seriesSteps loads the series and fails with exitBadFile if the load reports an error. Otherwise it pairs std::llround(step.timestep) with each step's file. A timestep of 2.5 becomes 3 (llround rounds halves away from zero), and a negative timestep becomes a negative cycle. A value past the range of long long makes llround's result unspecified. None of these cases is reported. The series reader now offers wholeCycles. It accepts only whole numbers from 0 up to 2^53. On the first step that is not one, it writes a refusal naming that DataSet into the load's error and clears its steps.

So I make series non-const and call wholeCycles before the existing ok() check. A bad timestep then goes through the same fail(exitBadFile, …) path as any other load error. After that I build the pairs from the returned cycles and series.steps[i].file. Both vectors have the same length on success, and the includes move to the io/ paths. A test should check that 2.5, -1, and a value above 2^53 each exit with the DataSet-naming message, and that whole timesteps still give the same pairs as before.